When a list file given with --names, --places or --organisations holds an item that the knowledge refuses, such as a place of too many words, the error is reported only later, by the list's name and the item's position. It does not name the file or the line, so the user has to count lines, skipping blank and "#" lines, to find it. A word-map document with a spaced Arabizi word has the same fault. Each of these errors should name the document and the line where the bad item sits, with the same explanation as today.

Today read_text_list checks only what every plain-text list shares: valid UTF-8, and a per-item check whose fault it reports as document:line with the quoted item. The stricter rules live in build_knowledge. Every item must pass word_problem. A place may have at most four words, an organisation at most six, a nationality word one, and person names have no limit. Those faults go through item_fault with the list's name and the item's index. For Arabizi pairs, build_knowledge also refuses a word that contains a space. read_word_map_document does not, so a spaced word in a document passes the reader and is reported only by index.

The cause is that the rules are checked only after the reading, when the file and line are gone. Mapping an index back to a line later would mean replaying the skipping of blank and comment lines, which is fragile. I would rather check each item while its line number is still known. I don't want a second copy of the word limits, though, because the two would drift. So I move the per-list rule into one function, added_item_problem, keyed by an AddedList enum. build_knowledge's NamedList carries that enum in place of a most_words number and calls the same function. Its messages stay the same: "it must be one word" when the limit is one, otherwise "it has N words; at most M are matched".

To give the checking overload the line numbers without copying the line loop, I pull the loop into a local for_each_list_item template that calls back with each item and its line. The existing read_text_list keeps its behaviour on top of it. A new overload takes an AddedList and throws KnowledgeError as document:line: "item": problem, in the same form as the faults already raised. Callers that read plain lists for other purposes keep the one-argument form.

For the word map, read_word_map_document now fails through reader.fail at the value when the word contains a space. The message names the pair and uses the same Arabizi wording as build_knowledge. I keep that wording in one constant, kArabiziWordSpaced, so the two stay the same. This assumes every document read here adds Arabizi words, and the comment says so. Other callers of read_word_map_document still need a look to be sure none of them loads a map where spaced keys are meant.

Some edge cases. added_item_problem calls word_problem again on top of the reader's own item check; that costs little and keeps the function complete for build_knowledge. Words are counted as one plus the number of spaces, so the check relies on word_problem to refuse doubled or outer spaces, as before. Person names return nullopt after word_problem whatever their length. In load_knowledge the ListFile table gains the matching AddedList for --names, --places and --organisations and passes it to the new overload. Errors there keep their option prefix. Nationality words have no file option, so that case only matters inside build_knowledge. The header needs the enum and both declarations.

Tests should pin down several things. A places file with a five-word line, after blank and comment lines, fails with the option, the path and the right line number. An organisations file accepts six words and refuses seven with the "at most 6 are matched" text. A names file accepts a long name. An Arabizi word-map document with a spaced word fails at its location. build_knowledge fed the same bad items directly still reports them by list name and index with unchanged messages.